Cursor files with a palette of 1, 4 or 8 bits a pixel can declare fewer colours than their pixels are able to name. Today a pixel naming a colour past the end of the palette is read from memory beyond the palette. Such files should instead be refused as damaged, with a message naming the pixel, the colour it asks for and the palette's size.

Right now ReadPixel works out the palette index from the bits of the row and then reads three bytes at palette plus index times four, without comparing the index to header.paletteSize. A 4-bit image with a two-colour palette can hold index 5, and that read goes past the palette. ReadPixel returns nothing, so DecodeBitmap has no way to learn that a pixel is bad. I will have ReadPixel take the palette size and return false when the index is at or past it. DecodeBitmap then fills in problem and returns false, the same way other damage is reported. The 24- and 32-bit paths have no palette and stay as they are.

For the message I need the bad index again, so I'm pulling the index arithmetic out into a small PaletteIndex helper that both places call. That way the check and the message cannot drift apart. The message gives x and y in output order, where y counts from the top. The test builds a 2×2, 4-bit cursor with a two-entry palette. Its bottom stored row starts with colour 5, which makes it output row 1, so the test should expect "its pixel (0, 1) names colour 5 of a palette of 2".